The request layer still reaches into the main window's roles directly to show the transfer sign, the server-status page, the logged-out state and the ads panel. That ties the server code to the window layer. It should instead reach the window through hooks that the program wiring sets, and the tests should follow the same path.

Right now modHTTP includes the window roles header and calls MainWindow::transferIndicator().ShowZert and MainWindow::adsPanel().FetchPublics directly. So the server layer depends on a layer that sits above it. I am moving those calls behind ServerServices hooks, plus a TransferSign handler for the busy sign. ProgramWiring fills them in wireWindowHooks and clears them in unwireMainWindow. A hook that is called while unwired goes through callWindowHook, which probably reports a wiring fault rather than crashing.

That breaks this server test. It used to subclass SurfaceRecorder and override FetchPublics under a SurfaceRecorderRoles scope. The request layer no longer goes through that role, so the override would never be reached. The test should set hooks().fetchAds directly to a lambda that counts fetches and keeps the remote folder, and the fixture's TearDown already resets the hooks. What it must still pin down is that, before the first request, RefreshAdsPanel only sets the postal code.